Writing name labels to DXF takes a slower, separate route from the rest of the writer. Each label re-formats its colour even when it is the usual colour, for which the writer already keeps the formatted text. The writer also holds its own copies of three text pieces that it already keeps in its shared piece buffer. Labels should be written the same quick way, from that one copy of the pieces, with no change to the bytes in the output. Large runs with many labels should not pay for the duplicate strings or the repeated formatting.

Today `DxfWriter::Name` always calls `WriteColour`, even when the colour equals `usual_colour_`, and it writes the X, label and end pieces from `name_x_`, `name_text_` and `name_end_`. The constructor fills those three strings from `pieces[kTextX]`, `pieces[kTextLabel]` and `pieces[kPointEnd]`, and then copies the same pieces into `pieces_`, recording `piece_at_` and `piece_length_` for each. So the same text lives in two places. The name path also skips the fast copy of `usual_colour_text_`, which the header says has room to be copied whole.

I will drop the three strings and write those pieces with `PutPiece`, indexed by `kTextX`, `kTextLabel` and `kPointEnd`. For the colour I will branch the way the fast path probably does elsewhere: `PutCopy<kNumberRoom>` of `usual_colour_text_` when `colour` matches, and `WriteColour` otherwise. `name_start_` and `name_owned_` stay as strings because they are specific to names. The main cost is in `MaxNameBytes`. Copies with room probably write past their real length, so I add `3 * kPieceRoom` on top of the three `piece_length_` values. The existing `kNumberRoom` already covers the whole-array colour copy. If I left out that slack, a long name near the end of the buffer could be written past the space the caller reserved. I also need to update the header comment on the two remaining strings.

A test should check that a name's output is byte-identical to what it was before, for both the usual colour and another colour, with and without handles. That depends on `usual_colour_text_` matching what `WriteColour(usual_colour_)` would produce, which I should confirm. It should also write names of several lengths into a buffer sized exactly to `MaxNameBytes` and check that nothing overruns.